The main-window layout test is overspecified. Besides checking the central widget's size, the hidden lists and the tab order, it pins the exact pixel rectangle of a dozen named controls and the full ordered list of menu item object names. Any cosmetic adjustment to the form, or a renamed or reordered menu entry, breaks the test even when nothing a user relies on has changed. The test should keep the checks that express real behaviour and stop restating the form's coordinates and menu contents. The options-window layout test needs the same trimming.

Today `mainWindowLayout` checks several things. It first checks that the central widget is 842 by 620. It then walks a table of twelve names, from `lstw` and `lstproper` through `Shape2`, `lblwk` and `lblpk`, looks each up with `findChild`, and compares its geometry to a hard-coded QRect. After that it checks that `lstsw` and `List1` are hidden and that the tab order matches a fixed list of thirteen names. Finally it flattens the actions of `mnufile` and `mnuopts` and compares their object names, in order, to a list of twenty-one entries. The geometry table and the menu list copy the form definition rather than test behaviour, so every layout or menu tweak means editing the test in step. That coupling costs more than it catches.

I am removing both blocks completely rather than loosening them. Relative-position checks or "within N pixels" tolerances would still encode layout details nobody has asked to guarantee, and a partial menu check would still pin names for no clear reason. The remaining checks still cover what the window's user actually meets: the overall client size, the lists that must start hidden, and keyboard navigation order. The tab-order check still finds its controls by name, so those thirteen are still confirmed to exist. `Shape2` and the two labels lose their presence check, and I accept that. With the menu block gone nothing uses QMenu, so its include goes too.

The options test gets the same treatment. Its window-size and per-control geometry comparisons go, and its tab-order walk stays. After the change, the tests should still pin the 842 by 620 central widget, the hidden `lstsw` and `List1`, and the exact tab sequence.